When block scheduling is applied, the Timetables view does not show which blocks the current event could go into. The user has to find them by trial. Every slot of a block that is free for the event should stand out: framed in that block symbol's colour, with its text in bold. A block that has even one slot the event cannot take should stay plain as a whole, and "-" slots should never be marked.

The timetable model currently exposes a conflict role and the move/swap marks, but nothing about blocks. The form already computes the event's free-cell scores in updateMarks, and blockIsFree already answers whether every slot of one symbol scores above 0. What is missing is a per-slot grid saying which symbol's block is free. I will add a FreeBlockSlots array, indexed by day and bell, that holds NoBlock by default. The model keeps a copy of it and serves the symbol colour through a new FreeBlockRole. Colouring the background instead would collide with BackgroundRole, which the marks already use. So a separate role, painted by a delegate as a frame plus bold text, keeps both visible.

The header needs the blockscheduling include, and the model's member has to start out all NoBlock. setFreeBlocks should skip an unchanged grid and emit only when days and bells are set. The helper should call blockIsFree once per symbol, not once per slot. The test should pin down three things: a block with one zero-score slot is left out entirely, "-" slots stay "-", and a week without blocks yields NoBlock.